Dialogs are centred on the main window, but when a dialog is larger than its owner, or the owner sits near an edge of the screen, part of the dialog ends up off the screen. Its title bar or buttons can then be unreachable. Dialogs should stay within the available screen area, and a dialog too big for the screen should at least show its top-left corner.

Today `CentreWindow` takes either the owner's frame geometry or, when no owner is shown, the screen's available geometry. It moves the window's frame rectangle so its centre lands on that area's centre. Nothing clamps the result. A dialog wider than an owner sitting at the desk's left edge gets a negative left. An owner near the bottom-right pushes the dialog past the right and bottom. There is also a smaller problem: for a dialog not yet shown, `frameGeometry()` probably does not include the frame it will get. I will estimate that frame from the owner's frame-minus-geometry margins and add it to `geometry()`.

The fix is to always look up the screen and keep its available geometry, even when centring on the owner. After centring, I clamp left and top into the desk. Clamping against the right and bottom edges comes first and the max with left/top comes last, so an oversized dialog starts at the top-left corner rather than hanging off it. If no screen is known, I skip the clamp. An empty area means returning early. The header comment should mention that the window stays on the screen.

The test should cover three cases:
- a wide dialog on an owner at the left edge
- an owner near the right and bottom
- a dialog bigger than the screen

Each case checks that left and top are inside the desk, and right and bottom only when the dialog fits.